Some source lines in this file, and in several files across the project, run past the line width the code style allows. The long insert statement string for bord50 is one of them. It should be wrapped to fit the width without changing what the code does, so the formatter and reviewers stop flagging it.

The database() helper prepares an insert into bord50 with a long column list: ID01 through ID08, then the bracketed 5002 to 5012 columns. It is written as one string literal that goes well past the width. The same kind of reflow is happening across the codebase: long initializer lists, one-line function bodies and long calls are being broken up. This spot needs the same treatment. The fix is purely about layout. I split the literal into two adjacent string literals after "[5009], ", and the compiler joins them back together.

The only edge case is the join point. The trailing space inside the first piece has to stay so the SQL text is unchanged. Otherwise "[5009]," would run straight into "[5010]". The values clause and the placeholders :p, :u, :k, :o, :c, :a, :n are left alone. The existing tests that fill bord50 should pass unchanged, since the prepared SQL is byte-for-byte the same.